The benchmark for the exchange's instruments times only the ordinary cases: 2,000 futures fetched, a ticker lookup among 10,000, and the instrument box list. Nothing yet tells what a very large answer costs. The benchmark should also time reading a 60,000-row futures answer and storing it in place of the same number of rows, and print the answer's size, so slow growth in the worst case shows up early.

The benchmark now builds fixtures with testing::manyFutures and testing::futuresJson. It times reading, checking and storing 2,000 futures through replaceAll, a lookup, and the box's ticker list. Reading and storing appear to have grown: the reader now sits on an ISS table with more columns, and the store gains an update path that deletes absent rows. A huge answer is what exposes that cost. I build one 60,000-future JSON once and print its size in MB, so the figure is seen next to the answer cap. I time readSecurities on it three times and abort if the count is not 60,000, so a reader that silently drops rows cannot look fast. Then I read it once outside the timing and time store.update with that list for the futures market in place of the stored 60,000.

These two are told only as figures, with no goal like the others. As the header comment will say, they run beside the windows' thread, so the goal that matters is what the window feels. tools/exchange_latency_bench.sh measures that.